The development server's catalog code has grown lines far past the project's line-length limit. The seed tables for playlists, artists and ranks, the paging helper and several route handlers are hard to read, produce noisy side-by-side diffs and will not pass a formatting check. The same drift shows up in the collections handlers, the record schemas and the catalog tests. I want these files brought back within the limit in the project's usual wrapped style. Behaviour must not change: same seed data, same key order, same responses for every route.

Several constructs in this file run well past what the rest of the codebase keeps to. These are the loop in page_of, which starts at `from` and stops once `out.size()` reaches `size`, the brace-initialised seed entries in playlists(), artists() and ranks(), and the lambdas registered for listByCategory, listPublicPlaylists and listRankSongs. Nothing is wrong with what they compute. The problem is purely that they overflow the column limit. The neighbouring files show the same overflow: the collections API handlers, the DictDataDto, PlaylistVo and ArtistVo schemas, and the Catalog test cases. So this is one consistent reformatting pass, not a local tidy-up.

I want the result to match what the formatter produces, not hand-tuned wrapping, so a later run does not churn it again. That settles a few choices. When a brace-initialised object such as the 501 or 502 playlist, the 11 artist or the hot rank no longer fits on one line, each key-value pair goes on its own line, aligned under the first. Entries that already fit, such as 503, artist "12" or rank "2", stay on one line. For the route handlers, if the path and lambda header fit together, the body stays indented from the call. If they do not, either the path goes on its own line after the opening parenthesis, or the lambda moves to the next line aligned after the path. The long reply expressions break after `res,`. The loop in page_of keeps its header and moves the push_back to its own indented line. I won't fight these shapes even where another wrapping might read slightly better. Consistency with the tool matters more.

The main risk is accidentally changing data while re-indenting. The seed values mix types on purpose. Playlist 501 has numeric id, userId and songCount, while 502 has them as strings. Artist 12 and rank 2 also use string ids and sort orders, and 502 has a null coverUrl. These mixes probably exist to exercise the id_text and optional_text parsing in the record schemas, so every literal, quote and nullptr must survive exactly. Key order inside each object matters too, since any ordered comparison in tests would notice. The generated playlists still build their name from `i + 1`, take songCount from generated_song_count(id), and alternate authorName on `i % 2`. The big playlist still uses kBigPlaylistId and kBigPlaylistSongs.

The handlers need the same care. listByCategory still filters on `playlist.value("category", "")` and pages with defaults of 1 and 20. listPublicPlaylists pages the full list with the same defaults. listRankSongs returns the first 4 songs for id "1", the reversed first 3 for "2", and an empty array otherwise. The early `return DevServer::reply(...)` statements must stay inside the same braces after re-indentation.

Besides this file, the collections handlers, the schema definitions and the test file get the same treatment. In the tests the RequestCase initialisers split one field per line. In the schemas the field lists indent under the brace that follows the schema name. None of that should alter behaviour either.

For verification, no new test is needed, because nothing observable changes. The existing catalog tests should pass untouched: the request-target cases for listByCategory with defaults, nulls and Chinese categories, and whatever checks the seeded playlists, artists and ranks. A clean build plus a formatter check reporting no further changes is what should pin this down.